Every host process records the bundle it is opening in the same single in-flight file in the per-user folder. With several hosts running, they overwrite each other's record. A host that starts while another is still mid-open reads that record as a crash and charges the bundle a strike. Each process needs its own record. At start-up, only records left by processes that are no longer running, plus the old shared file, should become strikes. Separately, a bundle that another process quarantined after this one loaded its list should not earn a further strike.

Today the in-flight record is one file, "scan-inflight.txt", and `loadQuarantine` turns it into a strike whenever it exists at start-up. With more than one host running, that is wrong in two ways. A second host overwrites the first host's record, so a crash can be blamed on the wrong bundle. And a host starting while another is still inside an open treats that live open as a death. The folder lock only stops two starting hosts from double-counting one file. It cannot tell whether the writer is still alive.

The fix is to key the record by process id. `getInflightFile` with no argument will return this process's own file. A variant taking an id lets tests and the settle step name any process's file. At start-up, the settle step scans the per-user folder for files with the per-process prefix. It skips any whose suffix is empty, is not all digits, or is longer than nine characters. It settles a file when its id is this process's own id or names a process that is not running. Our own id counts because an earlier process with the same id must have left that file. The legacy shared file is still settled, and it goes first so old installs lose nothing. The per-process files are sorted so the strike order does not depend on how the folder lists them. I prefer this to keeping one shared file with an id written inside it: separate files let concurrent hosts write without touching each other.

In the same area, `recordStrike` trusts the quarantine list it loaded earlier. If another process quarantined the bundle after that, this process would add a strike to a bundle that is already quarantined. I'll reread the quarantine file before striking. If the path is there, it goes into the in-memory list and no strike is recorded. A new row in the strike table pins this down. After a test op, another process quarantines echo, then a helper failure for echo follows. The table expects echo counted as quarantined and no log lines.

For the in-flight settling I'll add a parameterised table, driven through `isQuarantined`, which loads the list. It needs an id no process can hold and an id that is always alive. I'll use 99999999, which is above the largest id the system hands out yet still within the nine-digit bound. For the living process I'll use process 1. The test first asserts that `getInflightFile` for the ended id has the expected name, so the naming rule is fixed in one place.

The cases: the old shared file alone costs a strike, and so does the record of an ended process. A running process's record is kept, with no strikes file written. A mix of the shared file, two ended ids and the running one gives strikes in the order echo, other, third. Only the running record survives, and its bundle, echoLower, takes no strike. Names like "scan-inflight-x.txt" and "scan-inflight-.txt" are left untouched. For each case the test checks the files remaining in the folder, sorted, then the strikes file bytes or its absence, then the log.

The host-death tests elsewhere also need updating. They should read the record under the dying host's own id. After settling they should check that no in-flight files remain at all, rather than checking one fixed name. The hang test's polling should probably move into a shared wait helper.